Typing in a long article body feels sluggish. On every keystroke the home page counts paragraphs and compares and trims the whole body on the UI thread before it stores the article. The editor should stay responsive however long the body gets. The paragraph count and autosave may lag slightly behind typing. No edit may be lost when the user switches articles, exports, or closes the page.

Today HomePage owns a BodyMirror over the editor's document. Its `changed(bool)` signal drives `onBodyChanged`, which refreshes both counts on the bottom bar. When the text really changed, it also compares `trimmedView()` with the record and stores `trimmedText()`. All of that runs synchronously per edit, so its cost grows with the body. I plan to split the work. A BodyEditFeed stays on the UI thread and only reports edits and the cheap character length. A BodySaver applies those edits off the UI thread, keeps the paragraph count, and emits the trimmed body. `onTrimmedBody` then only does the equality check and `saveCurArticle`. Debouncing on the UI thread would not help, because the whole-body work would still block the thread eventually.

The cost is that `paraCount()` now trails by an event-loop turn. `curArticle` can also be stale when something has to act at once. So `syncCurArticle` trims `wholeText()` synchronously, and I call it from `updateCurArticle`, `onExport` and the destructor. `updateCurArticle` also resets the saver and refreshes counts through `updateCounts`. `isBodyIdle` lets tests wait for the saver before reading stored records. Tests should check that a long body is counted and stored correctly. They should also check that formatting-only edits report no text change.